Code outside the text helpers cannot work with single characters of UTF-8 text. It needs to split text into code points, join them back, and upper-case one letter, accented Latin letters included. Comparing a Text directly with a string literal or a std::string should also just work, with the same clipping as other comparisons.

The implementation file already has what this needs. It has a `decode` that steps through UTF-8, an `encode` that appends one code point, and `upperCp` for upper case. None of them is declared in the header, so other code cannot reach them. I'll declare three thin wrappers next to `fromCp1252`/`toCp1252`. `codePoints` loops `decode` over the string, `fromCodePoints` calls `encode` for each character, and `upperChar` forwards to `upperCp`. I'm not adding a second decoder. The header comment states that invalid bytes become U+FFFD, so I should confirm that `decode` really does this.

Text has `==` overloads for Text and for `std::string_view`. A literal or a `std::string` probably matches several overloads through conversions and the reversed C++20 candidates, which makes the comparison ambiguous or awkward. I'll add exact overloads for `const char*` and `const std::string&`. Both go through `clip`, so the result matches the string_view case, and a null pointer counts as empty. Tests should cover an ASCII and accented round trip, a stray byte decoding to U+FFFD, 'é' upper-casing to 'É', and Text compared with a literal, a std::string and a null pointer.